The test and the benchmark that connect to the directory server from other loopback addresses each carry their own copy of the same socket code. That copy also ignores an address that does not parse. I want one shared helper that fails plainly on a bad address.

Right now the siege test and the benchmark each define ConnectFrom. Each one opens a socket and binds it to the given source address on the loopback network. It then connects to 127.0.0.1 on the port and returns the handle, or -1 if bind or connect fails. Both copies call inet_pton without checking the result. If the address text is malformed, from.sin_addr stays zeroed and the socket binds to the wildcard address. The connection then goes through from 127.0.0.1, so a test meant to model a separate client quietly measures the wrong thing.

I'm moving this into LoopbackServer as a static ConnectFrom next to ReadExactly and WriteAll, since that class already holds the blocking socket helpers. The inet_pton check goes into the same chain of conditions as bind and connect. Any failure closes the handle and returns -1. The local ConnectFrom in the test and in the benchmark can then just forward to it. The benchmark also no longer needs its raw socket includes. Its hand-rolled fork and exec could probably be replaced by DriverProcess, and I'll check that its first-line parsing still gives the port. A test should show that an unparsable source returns -1 and that a valid 127.0.2.x source connects.